The word-book code writes the two separators, "!*&" and "?*&", in several places: as strings, as byte views inside the word-book source, and again inside user-facing messages and comments. Code point formatting ("U+XXXX") is also written out more than once. The new list readers need the same separator and control-character checks that stored text passes, but these checks exist only inside one combined stored-text check, which also checks the code page. The separators, the messages and the checks should each be defined once and be shared, and the messages should keep their present wording.

Today StoredTextProblem does three checks in order. It rejects the unit separator, then the entry separator, then any control character below 0x20 or equal to 0x7F, with \r and \n allowed when lineBreaks is true. Last, it checks whether code page 936 can encode the text. The messages spell the separators out literally, and the control-character message builds its own "U+%1" with arg and toUpper. The anonymous namespace in this file also defines UnitSeparatorBytes, EntrySeparatorBytes and a hard-coded SeparatorLength of 3. The header separately defines UnitSeparator and EntrySeparator as QStrings. Nothing ties the two pairs together, so they can drift apart.

I'm moving the byte views into the header, next to the note on why bytes below 0x40 are always whole characters in code page 936. The QStrings will be built from them with fromLatin1, and SeparatorLength will come from UnitSeparatorBytes.size(), with a static_assert that the entry separator has the same length. This file then only drops its local copies. StoredUnitSeparator and StoredEntrySeparator keep working off the same names. noHardSection and the separator messages will insert UnitSeparator and EntrySeparator through %1 rather than repeat the literals. The parseEntries comment will refer to "the entry separator" instead of quoting it.

The list readers want the separator and control checks but not the code-page check. They add their own surrogate and byte-order-mark checks between those steps, and they may take the code page later or not at all. A boolean flag on StoredTextProblem to skip the encoding step would not let them interleave the surrogate check per character. So I'm splitting out SeparatorProblem over the whole text and ControlCharacterProblem for a single QChar, both declared in the header. StoredTextProblem becomes a composition of the two and then runs its existing encode check, so its result order is unchanged. SeparatorProblem takes a QStringView so the readers can pass views. The control message will use CodePoint, which moves into the code-page unit under the xinghe namespace so both this file and the encoder can share it. That function's output should stay padded to four hex digits and upper-cased, as before.

Tests should pin the exact message texts: "含有单元分隔符“!*&”", "含有词条分隔符“?*&”", and "含有控制字符 U+001F" style codes in upper case. They should check that \r and \n pass only when lineBreaks is true, that 0x7F is refused, and that a text holding both separators reports the unit separator first. They should also check that UnitSeparator equals "!*&" and that SeparatorLength is 3, so the derived constants match what files contain.